Particle effects that are meant to leave a trail behind a moving source do not do so. An emitter can be marked as relative, but its particles should then leave along the way back from its last move, not straight up, with the configured direction turning from that heading. Emitters that are not relative must keep firing up whatever they do. The game's progress stream ("progress_fly") is one of these trail effects, and it needs to keep its relative setting when loaded so it looks right while it flies.

As I understand the emitter, a particle's launch direction is the configured `direction` measured from up, so direction 0 with speed 2 gives a velocity of (0, -2). For a relative emitter I want the zero angle to be the reverse of the last move instead. The emitter already tracks its position through `Start` and `MoveTo`, so it can keep the last step and turn the angle from the way back along it. The configured angle still adds on top, in the same turning sense as today, so that a quarter turn from "back" on a rightward move points up.

I will test this through the velocity of a single particle rather than its position. The case uses a steady rate of 100 over 0.01 s so exactly one particle is born, equal speed_min and speed_max of 2, no spread and no birth box, so the angle is the only thing left to check. The cases are one non-relative emitter moved right that still fires up, and the four axis moves, each of which should fire straight back. There is also one with a quarter turn added, and a diagonal move of (3, 4) that should give (-1.2, -1.6), which shows the heading is normalised and not snapped to an axis. The moves go through `MoveTo` with shift off, so existing particles are not carried along.

An emitter that has not moved yet has no way back. I need to choose a sensible fallback, probably up or the last known heading, though this test does not cover it. The config loader also has to read the flag, so I will check that "progress_fly" comes back with `relative` set.